Reading a scene's text currently loads it into one hidden, shared scene model, and anything that describes or formats a scene reads from that model afterwards. Two scenes cannot be held side by side, and callers must reset the shared state before and after use to avoid leaking settings between scenes. Reading a scene should hand its result straight to the caller, with nothing left behind globally.

Today ReadSceneText returns nothing useful: it parses the text into a global model, and DescribeLoadedScene(scene) then fills a SceneDescription from whatever was loaded last. The shading tests show the cost. To compare a shaded and a plain import, they must read one file, describe it, read the second, and describe it, in exactly that order. Elsewhere, ClearScene wraps its work in ResetSceneModel calls only so that CopySettingsFromModel starts from defaults and leaves no stale state for the next caller. The order coupling is the real problem, not the tests.

I mean to have ReadSceneText return the parsed result and have DescribeLoadedScene take it as a second argument. Each description is then tied to its own read, and the global model can go. Resetting more carefully would keep the hidden state and the ordering trap. ClearScene no longer needs a loaded model, only default settings, so it uses a call that copies those and drops both resets. Every other caller of ReadSceneText and DescribeLoadedScene probably has to change the same way, and I still need to find them. One header gains an include of app/author.h, probably for the types that now cross the boundary. The tests should confirm that two descriptions built from separate reads stay independent: the shaded and plain vertex lists match in count and order, and textured vertices still show varying shading levels.